When creating an archive, `-v` only mentions files that need the range coder's "narrow-interval rule", and it says so in coder jargon with a step count. At normal verbosity a summary line with the same jargon follows. Users can't act on either message, and `-v` doesn't show what was actually stored.

With `-v`, create should name every file it stores. Files that need the rule should carry a plain note that only quorvane and its own extractor open them, and that other extractors report them as damaged. Other commands that flag such entries should use the same words.

Right now the `Written` callback returns early for any entry whose `narrow_interval` isn't 1. For the rest, it bumps `narrow_interval_entries` in `CreateRun`. Under `VERBOSE` it clears the progress display and prints the source path with "uses the narrow-interval rule" and `narrow_interval_steps`. After a successful run, if any were counted and verbosity isn't `QUIET`, `CommandCreate` prints a count of "entries use the narrow-interval rule of the range coder". Users learn nothing from that. Step counts and coder internals don't tell them what will go wrong, which is that other extractors of the format refuse these entries as damaged.

I'll make `Written` print one line per stored entry under `VERBOSE`. The entry's `name_utf8` is the name to show, falling back to the source path when it's null. A narrow-interval entry gets `NARROW_INTERVAL_NOTE` appended, and other entries get nothing. That note goes in the shared header next to the exit codes. The other command's `SayNarrowInterval` then prints the identical text after `ShownName`, so create and the reader commands stay consistent. The counter and the trailing summary go away, and `run`'s initializer loses its last field. I'd rather explain the consequence on each affected entry than add a tally in new wording. Without `-v`, create no longer mentions the rule at all, and that is intentional.

Tests should cover three things. With `-v`, each stored entry appears exactly once, and only narrow-interval entries carry the note. The fallback to the source path should apply when `name_utf8` is null. At normal verbosity and under `-q`, no summary line is printed after a successful create.